Leaned-letter bodies built from a tall step top are not sound in two situations. The first is a steep lean, where a notch between two arms can make the strips on the outer and inner sides meet through the wall. The second is a ring that breaks open just under the top part's foot, where the last strip can fold over the broken ring. The lean-profile regression test should cover both: the kana nu at a small lean with a sideways distance and no grown top, and an ampersand at a steep lean with a thin wall and a short step. The build should come out sound in every case.

The LeanProfile test ATallStepTopBuildsSoundAtEveryLean runs a table of rows. Each row holds a letter outline, a lean angle, a distance, a grown-top flag, a wall thickness and a step height and width. Today the letters are the kana nu from the kana face and E at two sizes from DejaVu Sans Bold. The nu rows with a nonzero distance have only one at 1 degree and 10 distance, and it uses grownTop 1. Nothing exercises a glyph that has both a ring and a sharp notch between arms at a steep lean, and an ampersand is that kind of shape.

The lean join is being changed in two ways. A strip that spans many slices may now cover only half the wall's thickness in offset, where it used to be allowed the full thickness. Also, when the last strip would fold against a slice, that slice is left out and the last strip starts one slice lower. The halving targets the flat chords of the outer and inner strips across a notch, which meet through the wall. The last-strip rule targets a ring breaking open right below the top part's foot. Each fix needs a row that fails without it.

For the ring case I add an ampersand taken from the kana face at the same 71.3 size as nu. I pair it with a 20 degree lean, zero distance, no grown top, a thin 0.6 wall, a step height of 3.0 and a step width of 0.6. The thin wall and short step should push the broken ring's thinnest side close to the top part's foot. I also add a nu row at 1 degree and 10 distance with grownTop 0 and a 0.6 step width, alongside the existing grownTop 1 row, so the sideways case is covered with and without the grown top.

To fit the table I reflow its rows. The SCOPED_TRACE label also has to name the ampersand as "&", or a failure on that row would be misreported as "large E". The ampersand glyph has to load from the kana face, so I assert that it does, the same way nu is asserted. The checks on each row stay the same: the body builds and comes out sound.